A recording that is deleted while it is being written only fails when another write comes. If it is deleted after the last write, the recording closes as if it were saved, and the user is never told the data is gone. The close should report the deletion too. A recording should also only ever go into a new file, never over an existing one.

Today FileSink::write checks deleted() after each sync and puts the message in the error itself, but close() only syncs. A file unlinked between the last write and the close, or deleted after the final hand-over, closes cleanly even though nothing is left on the disk. I want deleted() to take the error string and fill it in, so write() and close() share one check and one message. On non-Unix systems it stays a no-op, because an open file cannot be deleted there. The header comment should then say the failure comes at the next write or the close.

FileSink::open truncates whatever sits at the path. Once the writer no longer wraps it and tests use create() or a test sink, open has no reason to exist, so I'm removing it and create() becomes the only way in. In create(), a dangling symlink makes NewOnly fail while QFileInfo::exists reports false, so today it is reported as an error. It should count as a taken name and the next suffix should be tried. Tests should pin down that a taken name, including a dangling link, is never written over, and that a deletion before close is reported.